The compressor core runs the whole chain one internal sample at a time: the feedback stages, and then saturation, colour and the output clip. Nothing in the feedback chain reads back what the colour stage produces. Even so, the colour stage cannot run over a stretch of samples once the chain has finished with them. That stops it being processed in batches, in particular for model 0. I want the colour stage to take what the chain recorded for each sample and run on its own. The unit tests must still pin the same noise-generator and saturation behaviour through that path.

At present the test helper applySaturationAndColour picks the model with TarnwickDSP::withModel. It then calls the templated applySaturationAndColour<Model> directly on a CoreSample, so the colour stage reads the live CoreSample and engine members. The saturate<Model>(in) checks rely on saturate reading driveAmount, driveTanhArg and driveTanhNorm straight off the engine. The noise tests read prngState as a plain engine member. All of this assumes the colour stage is part of the per-sample core, and that coupling is what blocks running it over a stretch.

The engine is being split. The feedback chain records what the colour stage will read into a ColourInput through recordColourInput, which copies the sample's audio and band statistics along with gainApplied and the drive terms. The colour stage then reads that record in place of the live CoreSample. The single-sample entry point becomes applyColour, which runs a stretch of one. I route the test helper through applyColour rather than calling applySaturationAndColour<Model> per model. One reason is that its signature now wants a removed frame. The other is that model 0 goes through its own stretch routine, so going through applyColour tests the path the engine actually uses.

I add a small helper, colourInputOf, that asks the engine to record a ColourInput from a given sample. It defaults to an empty CoreSample. That way the drive and gain always come from the engine, as the core would supply them, and are not rebuilt by hand in the tests. The saturate<Model> calls in TypeOneShapesEvenWithoutDrive then take that record as their second argument. saturate reads only the drive fields from it, so the default sample should be enough there. The PRNG state seems to move out of the engine's top level into a grouped colour state, so the noise tests have to read colourState.prngState.

The tests should pin the same behaviour as before. Only model index 2 (type three) advances the generator: from the seed to 2842671087 after one loud sample, while the other models leave it at the seed. reset() must restore 1831565813. Type 2 at drive 0 must pass 0.8 through exactly. Type 1 at drive 0 must shape it slightly, unequal to 0.8 but within 0.01. If these hold through applyColour, the split keeps the colour stage's results.